TIFF decoding errors read badly and sometimes report the wrong kind of failure. Messages lead with libtiff's raw text, or fall back to terse phrases like "unreadable header". A file whose strip or tile data simply runs out is reported as damaged, not as cut short. Tiles far larger than their picture can make the decoder allocate huge buffers for pixels that lie outside the image. Errors should say in plain words what went wrong, with the library's text in parentheses, and report cut-short data as truncation. Images whose tiles reach far past the picture should be refused before any memory is taken.

Today `File::error` builds "TIFF: " followed by libtiff's first message, and falls back to a short phrase such as "unreadable header" or "short scanlines". `damaged()` and `pixelsWhole` wrap whatever the decoder said in "the image data is damaged (...)", always with the code Corrupt. That is wrong for data that just stops. LZW says "not terminated with EOI code", and other decoders say "Not enough data", "Premature end of JPEG file", or give a ZLib error with no text after it. All of these mean the file ends before the image does, and callers treat Truncated differently from Corrupt. `deflateStripsIntact` has the same flaw: a stream that simply has no more to inflate becomes "damaged (the data ends early in part N of M)".

I plan to put the program's own words first and the library's after them, using the shared `withDetail`/`librarySays` helpers. Those helpers cut a trailing "(null)", drop text that is then empty or ends in ':', and drop detail that repeats the words. I'll put one private `damage(said)` on `File` that both `damaged()` and `pixelsWhole` call. It maps the running-out texts to Truncated with a fixed message. For the rest it removes the "Corrupt JPEG data: " and "ZLib error: " prefixes. For Deflate's "Decoding error at scanline" it keeps only what follows ", ". That drops the row number, which for a tile is a strip numbered 4294967295. In `deflateStripsIntact` an empty zlib msg becomes Truncated. Otherwise it stays Corrupt, and the message names "tile" or "strip" with its number. The remaining phrases all become full clauses ("the file's header cannot be read", "its image directory cannot be read", the encoder's "cannot be started/written/finished"). `readRGBA`'s two Unsupported paths share one lambda.

Tiles are the second problem. `readBands` allocates one band of whole tiles, `TIFFTileSize64` times across times planes, and decodes each tile to its end. If a tile is far wider or taller than the picture, most of that memory holds pixels outside it. I'll add `rowsBytes` for the bytes of N rows of a strip or tile, and `outsideAffordable`. The second allows decoding outside the picture up to the larger of the inside part and 128 MB. Columns beside the picture cannot be avoided, so `tilesWithinReach` checks them in `tiffReadInfo`. It works out the band of the picture's rows (`min(tileLength, height)`), multiplied by the tiles across, and by spp when planar is separate. If the share beside the picture is too large, it refuses with TooLarge and a message giving the tile and picture sizes and the excess in MB. Rows below the picture can be skipped. So `readBands` decodes whole tiles (`toTheEnd`) only when the whole band is still affordable. Otherwise it decodes only the rows inside the picture. Keeping whole-tile decoding where it is cheap matters because decoding to the end is how short data in a tile is caught. Strips have no rows below the picture and keep using their own rows.

The fax row tracking (the thread-local fill hook, `FaxRows`, and the watch class) moves into its own header, probably so it can be used or tested apart from this file. `onWarning` then just calls `FaxRowWatch::noteWrongLength()`, which must keep the old guard: it records the furthest row only the first time, and only while a watch is active on this thread. I still need to check the header and confirm that `readBands` uses it the same way.

Edge cases I need to handle: tiles with width zero and images of zero size fall through `tilesWithinReach` as acceptable. A tile that is exactly the picture's size has nothing beside it. A planar-separate image multiplies the band by the plane count in both places. The buffer is still checked against PTRDIFF_MAX.

Tests should pin down several things. An LZW strip without its EOI, and Deflate and JPEG strips that are cut short, should give Truncated with "the data ends before the image does". Real corruption should stay Corrupt, with the decoder's words minus its prefix. A tile far wider than its picture should be refused at info time with the MB message. A tile far taller than its picture should decode correctly. A cut-short tile of ordinary size should still be caught. The reworded header and directory errors are also worth checking.